The low-level journal-and-disk header that sits under the swap commit pulls in the commit's own header, so the layering runs both ways. The file identity type and its lookups, plus the folder flush, are declared in the commit header but implemented alongside the journal code. Meanwhile, a journal writer that only the commit uses is declared in the lower header, and a commit failure message is defined in the journal code. The parts should layer one way: the disk helpers stand alone, and the commit builds on them. Behaviour should not change.

Today this header includes commit.hpp, even though it describes itself as the commit's parts on the disk. It needs that include because `FileId`, `file_id`, `content_id` and `flush_folder` are declared in commit.hpp, while their definitions sit in the same source file as the journal code. The reverse also holds. `write_journal` is declared here and defined in the journal source, but by its own comment it serves the commit's swaps. `replaced_by_someone` is declared in commit.hpp but defined in the journal source. Each side reaches into the other, so neither header can be read or built on its own terms.

My plan is to fix the direction rather than add forward declarations. I will move the `FileId` struct and the declarations of `file_id` and `content_id` to the top of this header, and the declaration of `flush_folder` next to `open_folder` and `flush`. Then I drop the include of commit.hpp, and commit.hpp includes this header instead. Their definitions already live in the journal source, so the code stays put and only the declarations move.

`write_journal` goes the other way. Its definition moves into commit.cpp, ahead of the commit section, and its declaration leaves this header. `replaced_by_someone` moves its definition into commit.cpp to match its declaration. `write_journal` calls `hidden_name`, `folder_of`, `write_all_uninterrupted`, `write_failure`, `private_mode` and `flush_folder`. I still need to check that commit.cpp can reach each of these through this header or its own includes. I also need to confirm that leftovers.cpp never calls `write_journal`, since that call would no longer compile. I will adjust the top comment to say the header sits below the commit and that others use it only for the file identity.

Nothing should behave differently, so the test is mostly the build. Each header should compile on its own, which catches a missing declaration or a remaining cycle. The existing commit and leftover-clearing tests should then pass unchanged, including the case where another file takes an output's name.